The source files no longer follow one layout. Some open a namespace with the brace on its own line and run statements to a wide column, while the agreed style puts the brace on the namespace line and keeps lines narrower. Long conditions, signatures, casts and loops spill past the limit, so side-by-side review is harder and every reformat creates noise. This file, the ToUnicode map parser, should be brought fully in line with the current formatter settings, like its neighbours. Nothing it does should change: no logic, names or comments.

This parser is laid out for an older, wider style. The anonymous namespace opens with the brace on its own line. Several statements run well past the narrower column the project now wants: the delimiter test in tuIsDelimiter, the octal-escape loop header in tuLiteralString, the tuAdd signature and its Mem_realloc cast, the usable condition in tuRanges, and the tuEntryText signature. The code works. The problem is only that it does not match what the formatter now produces, so any later edit would pick up unrelated whitespace changes.

The cause is probably a change to the formatter settings: attached namespace braces, a smaller column limit, aligned chained ternaries and short case labels allowed on one line. Other sources are being reformatted to the same rules at the same time. I will let the tool rewrite the file rather than wrap lines by hand, because any hand choice could differ from the tool's output and would be undone on the next run. That means accepting its breaks even where they look awkward. The octal loop header, for example, splits its condition across two lines and puts k++ on a line of its own, and the realloc cast in tuAdd now breaks after the opening parenthesis instead of after the equals sign.

Behaviour must not change at all, so I have to check that only whitespace and line breaks move. The delimiter test still covers the same ten characters in the same order. The octal loop still reads at most two more digits while pos is below length and the byte is between '0' and '7'. tuAdd keeps its parameters in the same order and with the same types, and it still returns Res_ok when n is zero or entryCount has reached PdfToUnicode_maxEntries. It still starts capacity at 64 and doubles it after that. The usable expression keeps its four conjuncts. Comments, including the one about ranges being kept apart, stay word for word. Wrapping inside a for header or a boolean chain cannot change precedence, but I will still read each wrapped expression once more to be sure no token was lost or moved.

Nothing outside this file needs to change for it to build, since no names or signatures change. The same reformat belongs on the CMap loader, the text loader and the PowerPoint reader, so the tree ends up consistent in one pass. Any style-check step in the build probably needs a look to make sure it uses the updated settings.

For testing, the main check is that running the formatter over this file again leaves it unchanged, so the result is stable. The existing parser tests should pass as before, especially those covering literal strings with octal escapes and bfrange entries with arrays of destinations. A stricter check is to compare the file with all whitespace removed before and after the reformat: the two should be identical, which confirms that the change touches layout only.